When Setup looks for an earlier installation to remove or upgrade, it trusts places any program running as the user can write. It reads the class key through HKEY_CLASSES_ROOT, which also merges the user's own classes, so another program can point Setup at a folder. A "Setup.exe" there can then be run, and user files may be at risk. At the same time, an installation in a non-default folder that is recorded only in the machine-wide uninstall entry is never found, so installing into a second folder leaves the first one behind. Setup should act only on installations it recorded itself, in places a standard user cannot write, and whose programs really are ours. Removal started from a folder that is not an installation should say that nothing was removed and should touch nothing.

Today find_old_setup tries the default folder under this build's program-files folder, then under the other kind's. After that it opens SETUP_KEY under HKEY_CLASSES_ROOT and takes the default value as the folder. The only test is that a Setup.exe exists there. remove_old_installation then checks installation_folder_ok before it runs or deletes anything, and program_is_ours only before it runs the old Setup. Whatever happens, it deletes the key and returns 1. So a key naming a foreign folder or a drive root counts as "an old installation was handled", even though nothing of ours was there.

There are two causes. HKEY_CLASSES_ROOT merges HKEY_CURRENT_USER\Software\Classes over the machine's classes, so the value Setup reads can come from anything running as the user. The second cause is the machine-wide uninstall entry: it records InstallLocation, but find_old_setup never reads it. An installation placed in a non-default folder is found only through the merged classes value, and it is missed when that value is absent.

I will make the search list only recorded places: the two program-files defaults, InstallLocation under HKEY_LOCAL_MACHINE's UNINSTALL_KEY, and Software\Classes\SETUP_KEY read straight from HKEY_LOCAL_MACHINE, never through HKEY_CLASSES_ROOT. Each candidate goes through installation_folder_ok, and that check becomes the one judgement of ownership. Both Setup.exe and Player.exe must carry our product name and our maker. installation_folder_ok gains an output argument that returns the full, normalised path it judged. Setup then runs and deletes exactly that path, not the raw string it read. I could keep the separate program_is_ours call in remove_old_installation, but checking in two places lets the two checks drift apart. Judging once inside find_old_setup means remove_old_installation simply runs the old removal and deletes the folder once something is found. When nothing qualifies, it returns 0 and leaves the key alone, since there is nothing of ours to unregister.

There are edge cases. A per-user classes value naming a real-looking folder must be ignored. A Setup.exe whose product name matches but whose company does not must be rejected. A folder holding only user files must not qualify, even when the uninstall entry names it. Drive roots, empty strings and UNC paths must still fail installation_folder_ok. Callers of installation_folder_ok that do not need the path pass nullptr, and the guard tests change to match.

Other places need changes too. The removal page, when started from a copy or a build folder, should show a "Nothing Removed" message. It must leave a real installation's files, Start-menu links, desktop link and uninstall entry exactly as they were. Upgrading from D:\First to D:\Second must find the first installation through its entry, delete its Ostrel's Lab folder but keep D:\First itself, and point InstallLocation at the new folder.

The tests should pin down each row of an ownership table. These cases are found: the default folder, a folder recorded in the entry, and a folder recorded in the machine's classes. These are not found: a per-user value, a forged company name, forged programs, and a folder of documents. The tests should also check that, given forged programs named by the per-user classes, an install leaves no ".ran" marker, changes nothing on D: except the new installation, and keeps the user's notes.txt intact.